The encode and publish operations no longer hand back a report that carries an outcome field, a prebuilt message and the produced paths. They now return a result that holds either the success data or a failure, and the user-facing message is built from that result. The encode tests in this file still read the old report fields, so they no longer compile. They need to check the same behaviour through the new shape: outcomes, message texts, produced versions and journal details. Every message string must stay exactly as users see it today.

Right now the fixture's `encode` helper returns an `EncodeReport`, and `publishTo` returns a `publish::PublishReport`. The tests compare `report.outcome` against `EncodeOutcome::Succeeded`, `Cancelled`, `Failed` or `Refused`, or against `publish::PublishOutcome::Succeeded`. They read `report.message.text` for the wording, `report.versions` for the written paths, and `again.foreignJournal` for the killed-encode case. All of these are plain struct members.

The core now returns `EncodeResult` and `publish::PublishResult`. On success the payload is reached with `->`, so the versions become `report->versions`. The failure side is reached through `failure()`, and what used to sit in `foreignJournal` is probably its `more` member. The message is no longer stored. It comes from `movies::encodeMessage(result)` or `publish::publishMessage(result)`. So the old members are gone, and every assertion that touched them has to go through these accessors instead.

For checking outcomes I don't want each test to pick the result apart by hand. Testing only whether it holds a value would lump Cancelled, Failed and Refused together, and these tests depend on telling them apart. For example, the hard-linked version name and the movie without a video stream must both be Refused, while the fake encoder's failure must be Failed. A shared test-support header, `Outcomes.h`, gives one `Outcome` enum and an `outcomeOf` function that works for both encode and publish results. The publish test files and the CLI encode tests need it too. I pull it in with `using` declarations inside the anonymous namespace, so the assertions read as `outcomeOf(report) == Outcome::Succeeded`.

The expected message texts stay byte for byte as they are. That includes "Web versions made:" followed by the two paths largest first, "Making the web versions failed:\nCannot encode …: Conversion failed!", the "It is the movie being encoded" refusal, the "It has no video stream" suffix, and the "No space left on device" write failure. Keeping the strings fixed is what shows that building the message from the result didn't change what users read. The journal test keeps its check on the tail of the message, now taken from `encodeMessage` or `publishMessage` depending on the branch.

Some care is needed about order. I only dereference `report->versions` after an ASSERT has confirmed Succeeded, both in the largest-first test and in the foreign-journal loop. In the killed-encode test, `again.failure().more` only makes sense once the outcome is Failed. Apart from the types, the `encode` helper's parameters and body stay as they are. The one-line `if (saved)` publish check is simply restated with `outcomeOf`.

Beyond this file, the other tests need the same conversion. The publish-movies tests move to `report->indexLeftAtEnd` and `publishMessage`. The publisher tests build their expected `Message` with a `Topic` (`Topic::Note` or `Topic::Failure`) instead of a caption and an icon. The CLI encode-versions tests switch to `movies::EncodeResult`. Whatever still needs `Outcomes.h` should be checked so that every test file includes it. Together these tests should pin down three things: each scenario still lands in the same one of the four outcomes, the success payload still lists the right paths in the right order, and the derived message text has not changed.